When a new catalog goes into the master register, the Finish step writes into that workbook several times. Each write seems to make its own undo copy of the whole register, which wastes time and disk on a large master. A registration that is killed part-way also leaves clutter in the library: undo copies, the text mirror beside them, and partial files from writes. Nothing ever removes it. The register should be copied once per registration, and opening the wizard later should clear what dead runs left behind. Files of a run that is still going, and unrelated files, must stay untouched.

Today every `WorkbookUndo` built on a workbook copies it right away. The copy is named `file + ".undo" + counter`. Finish registers a new catalog in the master register through several steps, and each step guards its write with its own undo. So `standard_reg.xls` is copied once per step, even though the first copy already holds the state we would roll back to. The name also holds only a per-process counter. A later start cannot tell whether a copy belongs to a run that died or to one still working.

For the duplicate copies, I want an undo to notice that another undo of the same workbook is already open. I'll keep a small static list of open undos and compare names with `same_name`. A nested undo points at the outer one as `outer_`, takes its `existed_`, and makes no copy. `ready()` and `undo()` pass through to the outer undo, and the destructor takes itself off the list. This keeps every existing call site as it is. The alternative, hoisting a single undo to the top of Finish, would mean restructuring callers that rely on being self-guarding.

For the leftovers, the copy name will carry the process id: `.undo<pid>_<n>`. Partial files already look like `.part<pid>_<n>`, going by the names the test uses. At startup the wizard can then parse a name and check whether its owner still runs, using `kill(pid, 0)`, with `EPERM` counting as alive. The parse must be strict. The tail after the mark has to be digits, one underscore, and digits, with nothing else. That keeps `notes.part_one` and `plan.undo12` safe. The pid part is capped in length so `stol` cannot overflow. Our own pid, and anything non-positive, count as alive. The text mirror written beside the register, `standard_reg_of_reg.txt`, also has to go when its run is dead. How the sweep ties the mirror to a dead run still needs a look.

Putting the register back from its undo copy is probably a move. If the register is a symlink, `fs::rename` would replace the link with a plain file. A copy already keeps the link, so the move in `copy_file` should resolve a symlink target and rename onto the file it points to. The host-files test gets a case for that: the link stays, the linked file gets the new content, and the source is gone.

In the registration tests I'll watch the library folder with inotify for `IN_CREATE | IN_MOVED_TO`. I'll run a full Finish that adds `NEWC` and count the events whose names start with `standard_reg.xls.undo` and contain no `.part`. Exactly one is expected, and the new sheet must really be there. For the sweep, I fork a child that exits at once and reap it, so its pid is surely dead. I plant leftovers named with that pid, plus the mirror. I also plant a file under the live pid and two look-alike names. After a start and Back, the dead ones must be gone, the others must remain, and the master register must be byte-identical. The test then removes its surviving files.